The Java code generators build their output by hand as nested Term structures. Each line becomes a list of strings. Indentation changes are written as integer pairs, such as the 0/3 list wrapping an opening brace. Blank lines are bare nil terms. This is hard to read: the shape of the generated Java is buried under term plumbing, and small edits are easy to get wrong. Generators should read close to the Java they produce, while the emitted output stays the same as today.

Today gen_class_start builds a vector of Term lines. It has one list per import, a nil for the blank line, the class header, and then a list of 0, 3 and "{" to open an indented block, all passed to emit_lines. gen_execute_int writes seven such terms by hand, including -3/0 to close the brace. The message-argument code elsewhere does the same with mixed strings and integers. The local helper text() exists only to wrap strings for this. The real cause is that there is no layer between "Java I want to write" and the term format emit_lines expects.

I'll use the small writer in logic/core/out.h. The generator gives it a multi-line template with $name$ substitutions, plus open() for blocks and pieces() for mixed string and integer lines, and reads ok() at the end. I could have added more helpers that build terms, but that keeps the indent numbers in every caller. A templating writer lets gen_execute_int be a raw string literal that looks like Java. The text() helper then has no users and can go.

Edge cases: the raw string starts with a newline and carries leading spaces from the source. The writer probably has to strip that leading blank line and the common indentation, or the output will change. The nested closing brace and the empty line between the two methods must still come out as a dedent and a blank line. In gen_class_start, the "\n" before the class header must still give exactly one empty line. A test should compare the emitted lines and indent steps of both generators against the current output.